Taking a backup currently checks the live database for integrity and foreign-key problems and then copies it in a separate step. That means two full passes over the file, and a write landing between the check and the copy ends up in the backup without ever being checked. I want the checks to run on exactly the pages that get written to the backup, in both rollback-journal and WAL mode. An unsound database must stop the backup with the checks' own message, and no file should be created. The snapshot bytes must keep their original header.

Right now `BackupService::takeSnapshot` calls `m_database.verifyIntegrity()` and then `backupSnapshot()`. `backupSnapshot` opens a memdb connection through raw `sqlite3_open_v2`, with the handle held in a `unique_ptr` using a custom `ConnectionCloser`. It raises the memdb size limit and copies every page in one `sqlite3_backup_step` under a single read transaction. It then serializes the result, using NOCOPY when it can and an owned copy otherwise. The check and the copy are separate transactions. Another process can commit between them, and that commit reaches the backup unchecked. The check also reads the whole file from disk through the page cache, and then the copy reads it again.

My plan is to run the checks on the serialized bytes themselves. I will open a throwaway `:memory:` connection and hand it the vector with `sqlite3_deserialize` and `SQLITE_DESERIALIZE_READONLY`, so SQLite reads the buffer in place and never copies or frees it. I will also set a large `mmap_size` so pages are read directly and not pulled through a small cache, since integrity_check revisits index pages many times. Then I run the same checks as before. To support that, `SchemaStore::verifyIntegrity` needs an overload that takes a `SQLite::Database&`, and the existing no-argument version will forward to it. That keeps the messages the same, which matters because the test compares the exact foreign-key failure text. The validation path in `BackupService::validateDatabaseFile` opens a file and runs the same kind of checks, so it can use the same mmap pragma.

The awkward case is WAL. A copy of a WAL-mode database has 2 in header bytes 18 and 19, and an in-memory database cannot open in WAL mode. The pages are the same either way, so for the check I will set those bytes to 1 and put the saved values back afterwards. The restore has to run on success and on every thrown path, so I will catch everything, restore, and rethrow. The backup file must still say WAL, because that is what the user's database was. I will only rewrite the bytes when both are 2, and leave any other header untouched. A buffer shorter than 100 bytes cannot hold a header at all, so it fails as an integrity error before anything is indexed.

The copy itself can fail on a badly damaged file. Before `backupSnapshot` throws its generic "Could not copy" error, I will call `verifyIntegrity()` on the live database. Where the checks can name the problem, the user gets that message; otherwise the generic error still follows.

While I'm in this function, I will switch the memdb connection to `SQLite::Database` with `OPEN_URI` and `OPEN_NOMUTEX` and drop `ConnectionCloser`. The serialize branches then fill one `bytes` vector in place of returning early, so verification runs once on whichever path produced the bytes. In `takeSnapshot` I will remove the separate `verifyIntegrity()` call and add a comment saying the checks now happen inside `backupSnapshot`. I still need to look at other callers of `backupSnapshot` to confirm that checking there is acceptable for them.

The tests should pin down three things. First, for each of DELETE and WAL, a row inserted with foreign keys off into `audit_events` that points at a missing pharmacy makes the backup fail with "Database foreign key check failed: rows in audit_events refer to rows that do not exist." Second, in that case the target file never exists. Third, the WAL snapshot test should check that bytes 18 and 19 of `backupSnapshot()`'s output are still 2 and 2.